The release sweep of the mould sheets checks that views and symbols stay on the paper, but it does not look at how lines relate to the texts and signs they serve. Several faults pass unnoticed today: a roughness sign whose tip is not on its surface, a value or callout letter crossed by a line, a dimension line lying on an outline, an extension line running through another view, and texts written in ways a Russian drawing does not use. The guide parts' sheets show several of these. The sweep should report such faults so they can be fixed and stay fixed.

The sweep reads each sheet through the SVG layout and asserts on its lines, labels and symbol boxes. The line filter `Keeps` now lets through every polyline that is not a curve, and curves only when they are normal, thick or broken. That was fine while the layout held only curves, hatch outlines and roughness strokes. To check lines against texts, I need the layout to carry the dimension and designation geometry as well: extension lines, dimension lines, angle arcs and leaders. On the host side, `drawLine` should send every non-construction line to the layout, with thin ones recorded apart from outlines. Once those kinds exist, `Keeps` would start treating leaders and extension lines as part of a view and skew whatever uses it. So I am narrowing it to exactly what it describes: hatches, roughness strokes, and curves of the three visible styles.

I am putting the checks in a header of their own rather than inline in the sweep, because both the per-sheet sweep and the named-sheet tests need them. Each check takes a layout and returns a list of fault strings, and each caller turns those into test failures. That way one sheet reports all of its faults instead of stopping at the first, and the targeted tests can filter the strings. The sign check counts as a carrier any non-axial curve, extension line, leader or hatch segment along the sign's base. A sign sitting on a hole seen end on, or on a bore too narrow for it, stands on its leader or extension line, and that has to pass.

Not every sheet is clean yet. The sprue bush, guide plug, locating ring and some rows of a few other parts still break the sign-on-surface check and the uncrossed-text check. If I made those hard failures now, the whole sweep would turn red. So dimension lines on outlines, lines through other views and miswritten texts run on every sheet. The other two run only when `HXCAD_SHEET_LAYOUT` is `all`, which I will wire into the sheets script's layout option. I prefer this to a skip list of part names, since such a list would drift as fixes land.

The texts-miswritten check follows the Russian drawing conventions. Detail designations use the Cyrillic letter, so the existing detail tests for the stop pin and the protect support must search for "А(" in Cyrillic, or they will find nothing. The sheet-text table's hashes change to match: one blank between words, a decimal comma, no trailing blank. A single unnumbered text must also drop the blank it carried for a missing number, and the mould-sheet test should say so.

New named tests pin the sheets fixed here. For guide_pillar rows 4 and 28, guide_pillar_threaded row 28 and guide_bush_4 and guide_bush_2 row 5, all three of the stricter checks must come back empty: signs on surfaces, uncrossed texts, and no lines through other views. These cover callout letters on their own leaders, values wider than the gap between their extension lines, a thick guide's section among the main view's sizes, and a bore sign writing on the axis.

A second test covers signs on holes and narrow bores on the guide plug and on several halves of the locating ring. Every sign must stand on its surface. Text crossings are checked only for faults that begin with a given prefix: any "rough" label on the locating ring, or only the "0,4" roughness value on the guide plug. The crossings on those sheets that are not yet fixed do not block the test, while the fixed ones stay fixed. The test needs `<tuple>` for its table.